When a writer's mark on a shared-queue article is lost in doubt, it is rolled back only while the mark is still the writer's own. A mark that someone sent back and then set processed again by hand must survive that rollback and not be undone as if it were the writer's.

The SharedQueue test ALostInDoubtMarkGoesBackOnlyWhileItIsStillTheWritersOwn runs a table of cases. Each case applies an action to the article between the writer's in-doubt mark and its rollback. It then records whether the mark goes back and what state string results. One case has another writer remark the article through MarkArticle. Another has it confirmed posted by hand. What is missing is a round trip. Using MarkArticles with FlagChange, the article is cleared to unprocessed and then set processed again. Its final flag then matches what the writer set. A rollback that only compares the current flag would probably take it for the writer's own mark and undo it.

I add that case with the goes-back flag false and the expected state "1 11 0 ". This pins down that ownership follows the identity of the last mark, not its value. Each call must report one affected row. If the ownership check does not yet notice an intervening hand change, that code still needs a look so it sees a flag reset and re-set as a change of owner.